Closing the application can hang forever when a CSV recording's file write never returns, for example on a hung file system. Closing should wait only a bounded time for the recording writers. Any file left unfinished should be reported in the log as incomplete, and the process should still exit cleanly.

Today main() checks only whether the window's threads ended before it deletes the window. If window->threadsEnded() is false it calls exitLeavingThreads(), which flushes stdout and stderr and calls _exit without tearing anything down. Otherwise it deletes the window. Recorder writers are waited on without any limit: waitForWriters() joins each ended writer. A write stuck in the kernel therefore blocks shutdown with no end. I am bounding that wait. The recorder is being changed so that a writer still busy after the timeout is set aside and kept alive on purpose, because its thread still uses it, and is counted by CsvRecorder::abandonedWriters().

That count matters in main. If any abandoned writer is still running, deleting the window and letting the static destructors run would pull things out from under that thread. So I treat a nonzero count exactly like unfinished device threads and take the _exit path. I also widen the warning text so it names file writing as a possible reason. A writer that finishes late no longer counts as busy, which allows a normal exit. Tests should check that a stuck writer is given up within its bound, that its file is logged as incomplete, and that the count drops to zero once the write returns.